Many of our GUI test fixtures repeat the same boilerplate. Each one starts and shuts down GDI+ in its suite setup and teardown and keeps its own static token. Several also register a throwaway window class with a default window procedure, then create a visible popup host window. The copies differ only in class name and geometry, and they drift apart in small ways. The editor test fixture is one of them. It should pick up this shared setup from common test support, so a fix to it only has to be made once.

Right now EditorTest derives from ::testing::Test. It has its own static SetUpTestSuite, which calls GdiplusStartup into a static inline sToken, and a TearDownTestSuite that shuts GDI+ down. In open(), it fills a WNDCLASSW whose procedure is a local hostProc that only forwards to DefWindowProcW. It registers that class as "EditorHost" every time, then calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 100,100 and size 400×300. WindowTest, EngineOutputTest, ListTest, TabsTest, GridTest, CanvasTest and TabTest all carry the same GDI+ lifetime code. Some of them also carry the same host-window code.

I'll put both pieces in a shared support header. A base fixture, testsupport::GdiplusSuite, owns the GDI+ start, shutdown and token. A helper, testsupport::createHostWindow, takes a class name and geometry. Inheriting the suite hooks keeps gtest's once-per-suite timing. Each fixture still chooses its own class name, so separate fixtures never share a window class. I could have made one fixture base that also creates the window, but the fixtures differ too much for that. The editor opens its host inside open(), which it calls again to reopen. Canvas needs no window at all. Tabs and grid register their own main-window procedures. So window creation stays a helper that each fixture calls when it needs it.

Registering "EditorHost" again on every open() must stay harmless, so the helper has to accept a class that already exists, the way the old code ignored a failed second registration. The existing ASSERT_NE on host still guards against a failed creation. The editor tests themselves need no changes. If they pass unchanged, that shows the shared setup behaves the same as the old per-fixture code.